The virtual base's window refreshes its whole read-out on every timer tick, even while it is hidden or minimised and nobody can see it. That work is wasted, and it gets in the way of measuring what the tool itself costs while running on the simulated base. When the panel is not shown, the base should still keep its time, and the read-out should catch up as soon as the panel appears again. The tool's log should also record each change in the virtual base's operating mode, so a log shows what the base was doing at the time.

Right now the constructor connects refreshTimer_'s timeout straight to refresh. refresh calls base_.update(), then showReadout() and followBase(), whether or not the panel is on screen. The simulated base has to keep advancing, so base_.update() cannot be skipped. Only the UI part, showReadout and followBase, is pointless while the window is hidden or minimised.

I could stop the timer when the panel hides and restart it when it shows, but then the base itself would stop and lose its time. So I'll keep the timer running and point it at a new slot, refreshIfShown. That slot does a full refresh when isVisible() is true and isMinimized() is false. Otherwise it only calls base_.update() and logModeChange(). To avoid a stale read-out, I'll override showEvent: it calls QWidget::showEvent and then refresh(), so the panel catches up the moment it appears. A restore from minimised may not always arrive as a show event. I probably need to check that case, and otherwise the next tick covers it. The constructor's direct refresh() call stays.

For the log, logModeChange reads base_.model().status() and builds the label with operatingModeLabel from operatingMode and driveUpdateProgress. It writes "virtual base: mode" through qDebug() only when the label differs from loggedMode_, so each tick doesn't spam the log. It runs on both paths, so mode changes are logged while hidden too. The header needs the two declarations and the QString member, and the source needs QDebug. A test should check that a hidden panel still advances the base without redrawing, that showing it refreshes the read-out, and that each mode change is logged exactly once.